The data-region file helpers load the whole data file into memory every time one table's region is loaded or saved, however large the file has grown. The parts of a file past the known layout belong to no table, so there is no reason to read them. Oversized or junk-padded files should no longer be pulled into memory in full. A load should read only up to the end of its region. A save should read only up to the layout's full size, so that it writes back a file no longer than the layout.

Today `readHolding` calls `getDataFromFile` on the path, and that reads the entire file unbounded. It then checks that the bytes hold the region, logging a short file always and a missing one only when `missingIsNews` is set. `readRegion` decodes from `offset` in that buffer, and `writeRegion` encodes into it and writes the whole buffer back atomically. So a file that has grown far past the layout is read in full by every load. Each save copies all the trailing junk back out as well. Other readers in the project are moving to size-capped reads, and this file is the one whose real extent is known exactly from the layout.

A capped whole-file read is the wrong fit here. It would refuse an oversized file outright, yet the table bytes at the front are still fine. So I give `readHolding` a `length` and read only that prefix through a new prefix read on FileUtils. That call needs an openable path, so I resolve it with `fullPathForFilename` and `toOpenablePath`. An empty full path is treated like a missing file. `readRegion` passes `region.end()`, since decoding needs nothing past it. `writeRegion` passes `data_file_layout::kFileSize` so the rewrite keeps every other table's bytes while dropping anything beyond the layout. A write shortens an oversized file, which I accept.

On edge cases, a file shorter than `length` comes back shorter, and the existing holding check still rejects it when it falls short of the region. A prefix read of zero bytes probably yields null and logs as missing. Tests should check three things. A load from an oversized file decodes correctly. A save rewrites it to exactly `kFileSize` bytes with the other regions intact. A truncated file is still refused.